The planar curve fitter misbehaves when the operator touches the same spot twice and the second touch lands a hair beside the first. The fitter probably treats the tiny chord between those two points as the direction of the wall there, and that bends the fitted curve away from where all the other touches put it. A closed section whose touches reduce to only two distinct points should also still give a curve: an open one, offset correctly, rather than none. Near-duplicate touches are common in real probing, so the fitted section must not depend on them.

There is already a test showing that a point touched exactly twice still gives a finite curve. That covers coincident points only. A second touch offset by 1e-6 or 1e-10, both along the wall and along the approach, probably passes whatever equality check keeps exact duplicates apart. The fitter then takes the direction between the two as meaningful. With a separation that small, that direction is just noise, and it pulls the curve at that spot. The curve should stay where the other fifteen touches around the bore put it.

The fix I have in mind is to treat touches that lie within a tolerance of each other as one touch before any direction is taken from neighbouring points. The tolerance should depend on the scale of the section, not be an exact-equality check. I prefer merging them up front to patching the tangent estimate afterwards, because one merge serves every later step of the fit. Merging has a consequence: a closed section can collapse to fewer distinct points than a closed curve needs. Two points close nothing, so in that case the fitter should give a single open curve along their chord, offset to the requested side, instead of failing or producing a degenerate loop. I still need to check how the fit routine picks the offset side when no approaches are given, so that a two-point chord is handled cleanly.

The test builds 16 touches on a circle of radius kBoreRadius − kBall and repeats the fourth with each hair offset. It requires the worst distance off the bore to stay below 5e-6. It then sets up a closed section from (0,0,0), (0.01,0,0) and a repeat of (0.01,0,0), fitted with offset 0.001. It expects exactly one curve, not closed, with at least two points, each at |y| = 0.001 within 1e-12.